When the program being updated stays open in another program past the rename retries, the update reports only a generic failure. The user should be told plainly that another program holds the file open and should be closed before retrying. Then they can fix it themselves and do not have to guess.

Today the rename loop calls MoveFileExW and retries while the error looks like a held-open file. Once the deadline passes, it folds that case into the generic `failed(...)` result. The only trace is a parenthetical " (a program still holds it open)" in the detail text, so the status is Failed either way. Because of that, the caller and the Italian cause messages cannot tell "close the other program" apart from a real failure. I'm splitting the condition. A non-held-open error still returns `failed` at once. A held-open error that outlives the retries returns a new HeldOpen status, with the error explained via `why(error)` in the detail.

A new enum value on ReplaceStatus is the simplest route. Inferring the case by matching detail text would be fragile. The new value also has to survive `FileReplacement::commit`, which currently rewrites every renameOver failure as Failed, so that function needs to pass HeldOpen through. `replaceCause` needs its own message naming the updated program. Any other switch over ReplaceStatus probably needs a look too. A test should hold the target open until the retries run out and check that the status is HeldOpen. It should also check that an immediate non-sharing error still gives Failed.